The Windows and X11 editor tests each carry their own private copy of two helpers. One keeps only the begin/perform/end edit calls from what the handler recorded. The other builds the expected three-call edit gesture for a parameter and value. The two copies are written the same way in both files. If one copy changes and the other does not, the platforms quietly disagree on what counts as an edit. The tests should keep checking exactly what they check now, but from one shared definition that every editor test uses.

In the Windows editor test file there are two free functions. `editsOf` walks a list of `HandlerCall`s and keeps those whose kind is BeginEdit, PerformEdit or EndEdit. `gesture` returns a BeginEdit, a PerformEdit carrying the value, and an EndEdit, all for the same id. The X11 fixture has a member `edits()` that does the same filtering over `handler.calls()`, and a static `gesture` with an identical body. Nothing about the behaviour is wrong. The problem is duplication, and the two copies sit in tests that are meant to check the same contract on two platforms.

I want one pair of helpers, `editCalls` and `gestureCalls`, defined somewhere both test files already include. That is probably the header or support file that defines `HandlerCall`. I still need to check where that lives and make sure it is reachable from both. `editCalls` takes the call list as an argument rather than reading a handler itself. That matches how the Windows test already passes `calls ()` in, and it lets X11 keep its short `edits()` member as a one-line wrapper over `editCalls (handler.calls ())`. I could have moved the X11 member form into a base fixture, but the two fixtures have different shapes, so a free function taking the list is the smaller common ground. The new names are also distinct from `gesture`/`editsOf`, which avoids clashing with any leftover local helper or the X11 member `edits`.

At every use site the call becomes a straight rename: `editsOf` turns into `editCalls` and `gesture` into `gestureCalls`. The arguments stay the same, including `snapNormalized (kAttackParam, specs[kAttackParam].defaultNormalized)` and the typed value. The empty-vector comparison for a cancelled field still holds, because filtering an empty or edit-free list still gives an empty vector. `EXPECT_EQ` on vectors of `HandlerCall` needs an equality operator, and that must already exist since the tests compile today. It should stay with `HandlerCall` and not with the old helpers. I should confirm it does not sit inside either file being cleaned up.

No new test is needed. The existing assertions in RightClickAsksTheHostsMenu, MenuItemsAndTypedValues and RemovedWhileAMenuOrTheFieldIsOpen pin the behaviour, and they must pass unchanged on both platforms. The shared helpers have to keep the exact filter set and the exact order of begin, perform, end. The PerformEdit must still be the only call carrying the value, so the expected vectors compare equal as before. I'll also look for other editor tests that grew their own copies and switch them over too.